When a preset is saved through a temporary file next to its target, that temporary file carries the preset extension. A folder scan can list it as a separate, half-written preset while the write is in progress. A file left behind by a crash stays listed for good. Temporary files should never appear in the preset list.

Right now temporarySiblingFor builds the name from the target's base name, "_temp", up to eight hex digits from a random int, and then the target's own extension, so a save of D.kyv produces something like D_temp1a2b3c4d.kyv. The scan probably recognises presets by extension through something like isPresetFileName, so it cannot tell this file from a real preset. A hidden prefix only helps when hidden is true, and scans may still pick up dot-files. My fix is to append a fixed ".tmp" after the extension. The real extension is no longer the last one, so no preset filter matches, whatever the hidden flag is.

I add the ending's UTF-8 byte count to the reserve passed to withinUtf8Bytes. That keeps the whole name within maxFileNameBytes when the base name is long. The rename step that moves the temporary onto the target probably needs no change, but I should check it anyway. The header comment should say that no scan takes the file for a preset. A test should create temporaries for both values of hidden, confirm that isPresetFileName rejects each one, and check that a scan of the folder lists only the real presets.